Two problems with CardDAV sync of an address book group. First, an entry renamed on the device no longer pairs with its card on the server, because pairing goes by fingerprint or name key. The renamed entry goes up as a new card and the old card is deleted, which loses its UID, photo and other data the device cannot hold. Second, lines the user edits or removes in the "From vCard:" section of an entry's note are ignored on upload, because the server card's own extra lines always win. Edits made on the device should reach the same card on the server.

Today MergedCardText writes the mapped fields into the server card and keeps every other line as the server has it. It also strips the "From vCard:" part of the note through NoteWithoutExtras, on the grounds that those lines are still in the card. The consequence is that a birthday changed or deleted in the note never reaches the server. I want the merge to treat the note's extras as the entry's own data. An extra the note still holds unchanged keeps the card's original form, an extra changed in the note is written anew, and an extra removed from the note is dropped. The UID, a photo, and whatever has no extra stay. To compare them I have to split the card into property units and keep item-grouped lines such as item1.TEL together with their label. CarriesMappedField then judges a whole unit instead of a single line, and it needs to count the company as a mapped field too.

For renames, MatchEntries pairs by fingerprint and otherwise by a name key only when that key is unambiguous, so a rename falls through. I do not want to loosen the name-key rule, because that invites wrong pairings. Instead I will record, per synced card, the fingerprint the entry was edited into: RecordEdit on a CSyncedGroup, stored as editedTo in SyncState. MatchEntries takes these as an optional recordEdits vector, which defaults to empty so existing callers still compile. A record that is not unchanged pairs as edited with the entry carrying that fingerprint before any name matching happens. RecordEdit chains a second edit onto the first. It does nothing when no card was synced as before, and it returns false when before equals after.

The tests need to cover several cases. A rename with a recorded edit should pair, and an edit that is later undone should come back as unchanged. If the edited entry is gone, the record pairs with no entry and the entry left over is fresh. An entry edited into a copy of another entry should still leave each record its own match. On the merge side, a test should pin down that note extras which are kept, changed or removed are carried to the card as described. A two-device test should check that imported extras survive in both directions.